When neither a JVM library path nor a Java home is configured, the launcher skips the Java runtime that ships beside the application and picks some installed Java instead. It should use the application's bundled "runtime" folder first, so packaged applications run on the Java they were built for.

Today chooseMostAppropriateJvm tries the configured JVM path, then the configured Java home, and then falls straight to the ranked list of registry installations and installation folders. Nothing looks at a runtime installed next to the program, so an application that bundles its own Java can end up on whatever the machine happens to have. I want a step between the configured Java home and the installed-Java search, declared in this header as getJvmFromApplicationRuntime. SelectionCriteria gets an applicationRuntimePath, built from the application home plus "runtime" and left empty when the home is unknown.

The new step should treat the folder the way a configured Java home is treated. That means no version or bundle filtering, and the JVM-type setting decides the order of the types tried. The type-order logic in getJvmFromCustomJavaHome is an if-chain today, so I'll move it into a shared table that both steps use. A missing folder simply returns false so the search goes on to installed Java. A folder that exists but holds no loadable JVM must raise an error that names the folder, never a silent fallback, because that would hide a broken package. When version or bundle settings exist, I'll note that they are ignored for this runtime. Tests should pin down several things: this step comes before installed runtimes and after both configured paths, an absent folder falls through, an empty folder errors, and require_server with no server JVM fails.